A stream sound that is started and then mixed before the next CkUpdate plays silence. The mixer finds an empty or stale read-ahead ring and logs starvation. Starting a stream should leave it with frames to play right away, and the public documentation should say so.

Today StreamSource::service is the only thing that reads from the StreamReader into the ring. It runs in each update and passes started_ as the loop permission. StreamSource::start only rewinds a sound that played before and sets started_. If the mixer runs between start and the next update, the ring can be empty or only partly filled, so the voice starves and we log "a stream ran out of read-ahead data and played silence". The fix is for start to do a read itself. I'll pull the read-and-hand-over body out of service into a private fill(mixer, mayLoop) that both callers share, rather than copying the locking and starvation logic.

Looping is the catch. The loop count may still be set after start, so the fill done in start passes false. That read stops at the loop end, and the next update loops with the real count. Like service, the read happens outside the mixer lock.

The CkSound::newStreamSound comment needs to say the stream is also read when it starts.

A test should start a stream and mix without an update in between. It should hear frames, not silence, and get no starvation log. A second test should set a loop count after start and check that the loop is still honoured.